The hostile-TIFF test only checks that a 32768×32768 image in a tiny file is refused; it does not show why, nor that one pixel past the largest accepted side is refused too. We want the test to pin both the boundary and the reason logged, so a regression in either size limit or the row check is caught.

Right now TiffStripsAndSizesOutOfRange builds `huge` with width, height and rows-per-strip at 32768 and calls ExpectRefusedCheaply. That passes no matter which check stops the file. It could be the size limit, the check against rows outweighing the file, or something else. So a change that moves the side limit down by one, or drops the row check, would go unnoticed. I want the test to separate the two refusals. At exactly 32768 per side the file should get past the size check and be refused because its rows are larger than the file. At 32769 on either side it should be refused for its size.

I'll wrap the cases in a testing_support::DebugCapture. First I raise the height to 32769 and expect a refusal. Then I restore it, raise the width to 32769 and expect a refusal again. Last, I compare the whole captured text in one check: "rows larger than the file" once, then "bad size or no strips" twice. This relies on the reader logging those exact CBitmapImage messages, which I still need to confirm in the reader. The comment above the case should say the sides are refused for their rows, and one pixel more is refused for size.